Message boxes from Show_Message are not tied to the workbench window. When the main window becomes a full application window with menus, docks and a status bar, boxes can open away from it or behind it, or fail to block it. Each box should be centred on the workbench, stay above it and be modal to it. When there is no workbench, a box should still attach to whatever window is active.

Today QtMessageHandler is a bare MessageHandler that overrides only Show. It has no notion of which window a box belongs to, even though Make_MessageBox already takes a parent widget. With the main window turning into a QMainWindow that has docks and a toolbar, the active window may be a dock or a dialog rather than the workbench. The handler needs a known owner. I'll accept an optional owner in the constructor, default it to nullptr, and add Set_Owner, because the window may be built after the handler is. When no owner is set, Show keeps falling back to the active window. I store the owner as a QPointer so that a workbench destroyed before the handler leaves a null pointer instead of a dangling one, and the fallback then applies.

Show's body has to pass owner_ as the parent, and whoever constructs the handler probably needs to set the owner. Tests should check that a box's parent is the owner when one is set, that it falls back to the active window when none is, and that deleting the owner doesn't crash a later Show.